The desktop-integration preferences (associating image files with the program, accepting dropped files) do nothing today. Toggling them in Preferences changes neither the system nor the window's behaviour. The main window should honour them both at start-up and right after the Preferences dialog closes, so that choices take effect without a restart.

Right now TFMain::FormShow loads settings, fills the MRU list, shows the summary labels and applies stay-on-top. mnuPreferencesClick reruns the summary labels and stay-on-top after the dialog, but nothing acts on the system-integration choices in Preferences. I want one member, ApplySystemIntegration, called in both places before ApplyStayOnTop. It forwards to a free function in settings/SystemIntegration, which takes Preferences plus what it needs. That is the shell service, the message service, a callback that toggles ImgView->SetDropEnabled, and the executable path to register. Keeping the logic out of the window lets it be tested without a widget.

MainServices needs a ShellService reference and the executablePath; main builds an XdgShell and passes applicationFilePath. I'm also adding commandLineFile for argv[1] while I'm touching the struct. Every construction of MainServices, including the test fixtures, has to supply a shell service and paths. Tests should check that opening and closing Preferences reaches the shell with the right executable, and that the drop state follows the setting.